When the TCP server closes after Winsock has been cleaned up and started again, it still calls closesocket on its old client and listen sockets. Those handle values may now belong to other sockets, which then get closed by mistake. Stale sockets should be left alone, while event handles are still released.

Today CTcpClientTable::Remove always calls closesocket on the client's socket before WSACloseEvent, and CloseAll just removes every place. The server's Close and its stop path both go through CloseAll, and CloseHandles closes m_sListen whenever it is not INVALID_SOCKET. If Winsock was torn down and brought up again while the server was open, those numeric socket handles no longer belong to us. Closing them could hit a socket that some other code opened since.

The table itself has no way to know about Winsock epochs, so I'm giving Remove and CloseAll a bCloseSocket flag that defaults to true. Existing callers keep their behaviour, and the server decides by comparing the epoch it recorded in Open with the current one. The event handles are still closed either way, and the compaction that moves the last client into the freed place is unchanged. The header comment needs to say what false means. A test should reinitialise Winsock between Open and Close and check that no closesocket reaches the old handles. A second test should check that a normal Close still closes every client and the listener.